When the reader copies data with byte-swapping on, every chunk is first copied into a second scratch buffer, swapped there, and only then written out. That costs an extra pass over the data and keeps a second buffer as large as the chunk alive for the reader's whole lifetime. The swapped copy path should have no intermediate copy and no extra buffer, while output stays byte-for-byte identical. This includes pairs that straddle two reads and chunks of odd length, for both file-descriptor and in-memory sinks. The include block should also be tidied into sorted order.

Today the copy loop takes up to `n - done` bytes from `buf_` at `pos_`. When `swap` is set it resizes `swapped_` to `take + 1` and emits any `pending` byte as a pair with `p[0]`. It then swaps whole pairs from the source into that scratch area, stashes a trailing odd byte in `pending`, and points `p` at the scratch copy for the write. The data is therefore touched twice, and `swapped_` grows to the largest chunk ever seen and stays there.

The bytes in `buf_` between `pos_` and `pos_ + take` are about to be consumed, so nothing needs their original order afterwards. I can swap them in place and write straight from `buf_`. I make `p` non-const for this. The awkward case is the split pair: the carried `pending` byte has to go out after `p[0]`, and there is nowhere in the buffer to put it. I emit that two-byte pair on its own, through `write_all` for a descriptor or `mem->append` for memory, and then advance `p` and shrink `len` by one. I keep the loop a plain swap over `len & ~1` bytes so the compiler can still vectorize it. If one byte is left over it becomes `pending`, and `len` is cut to the even count. Once that is done, `swapped_` can go.

The edge cases are a chunk of exactly one byte while a byte is pending, which yields one pair and an empty swap, and odd lengths on both sides of a refill. The old code guarded the pending step with `take > 0`. I need to confirm the loop only gets here with at least one byte available, which is probably true given the refill just before. I also need to check that `pos_` advances by `take` rather than by the trimmed `len`, or the pending byte would be read twice. I should look for any other reader path that might re-read consumed bytes from `buf_`, since they are now modified. A pending byte left when input ends is handled however it was before; I am not changing that.

Tests should compare swapped output against a reference swap for odd and even chunk sizes, for reads that split pairs across refills, and for both sink kinds, including the splice-fallback path.